When a step of a read or write fails partway through, the transfer starts the whole operation again from step 1. Every block already moved is read or written again, and the progress bar falls back. What is wanted: after a failure, wake the radio and run the handshake again, then continue from the step that failed. Long transfers on a flaky link then finish sooner, and progress keeps climbing. A retry should also report what the failed exchange looked like.

Today OperationRunner::start always sets step_ to 1 and runs every step in order, with ++step_ after each success. So a pass that the caller retries after a failure repeats every block. The sequence side now records which step failed and exposes it as resumeAt(). In this file I need start to take a resumeAt argument that defaults to 0, store it in resumeAt_, and in onScriptFinished jump from step 1 straight to resumeAt_ when it is above 1. Otherwise the next step is step_ + 1. I keep the handshake as step 1 rather than skipping it, because the radio may have left programming mode. The stopping_ check still compares step_ against stepCount(), so a stop requested during the handshake ends the pass before the resumed step. A resumeAt of 0 or 1 behaves as before.

The retry notice needs details of the failed exchange, so ScriptRunner keeps lastExchange_ as an optional ExchangeTiming. I reset it on start so a stale value never leaks into the next script. I fill it in noteExchange and add bytesEchoed as bytesAwaited minus replyLength. Tests should pin three things. A resumed pass runs step 1 and then resumeAt. A default start still goes 1, 2, 3. lastExchange is empty after start until an exchange is noted.